The game window catches its keys by watching every event of every object in the whole application. That is broader than needed, and keys meant for other windows, such as a context menu or dialog, probably pass through it. The window should see only the keys sent to its own window. This must keep working even if Qt makes that native window anew.

Right now the constructor calls QApplication::instance()->installEventFilter(this). So GameWindow's filter runs for every event of every object: widgets, menus, timers and other top-level windows. That costs work on each event. It also means a key aimed at another window, such as the answer box's context menu, probably reaches the game's key handling too. Keys first arrive at the native QWindow, so watching that window alone is enough. The native window does not exist when the constructor runs, though, and Qt can destroy it and create a new one.

So I move the installation into event(). On QEvent::Show I install the filter on windowHandle() when it is non-null, and drop the application-wide filter. Show comes again each time the window is shown, so a new handle gets the filter too. Installing the filter twice on the same object does not duplicate it; it stays one. I still need to check eventFilter: any test of `watched` should accept the QWindow, not only the widget. A test should cover four things. Keys typed in the game window are still handled. Keys typed in another window are not. A key handled by the filter is not processed twice. Keys keep working after the window is hidden and shown again.